Everything the catalog offers, including identity, systems and the script library, is only reachable through the application's list views today. There is no way to script or inspect it from a shell. Users want `kivra-cli` to cover the same operations against the same catalog server. Rows should print exactly as the lists show them, with ";" between cells and a header row first. Refusals, such as deleting another user's item, should put the usual message on stderr and exit with status 1. Scripts and other tools can then rely on both the output and the exit code.

The `CatalogStateTest` fixture already starts a catalog server (`server_`) and drives catalog state in-process. The existing script test publishes, downloads, replaces, rates, hides and filters, and checks `bob_.Catalog().Scripts()` directly. Nothing exercises the command-line front end, so its output format and exit codes are unpinned. I want one end-to-end test that runs `kivra-cli` as a separate process, because stdout text, stderr text and the exit status are exactly what users of the tool depend on. Calling the underlying catalog functions would miss all three.

To get two independent users, I give each one its own temporary directory, `a` and `b`, as the working location. That way each user's identity, config and downloaded files stay apart, like two machines. Running the binary needs a small helper that returns the status, stdout and stderr. It takes the directory, the argument string and a file for stderr, so I include a CLI runner header in the test. The helper probably needs to find the built binary, so the build has to place the CLI where the tests can reach it. Every call is prefixed with `--catalog-url` pointing at the fixture server.

For systems, `a` sets an identity with Cyrillic text and reads it back as "Анна;anna@example.org". It then adds a system from a small numbers file and gets the new id on stdout, which I trim. `b` lists the systems. I check the exact header, from "Название" through "Ссылка", and check the row by prefix and substring rather than in full. The creation date and last-download cells vary, so an exact match would be fragile. The prefix pins how the row starts: title, author, zero-padded "06", block 0 and 2 combinations. After `b` downloads, the status cell should read "Загружена". `b` deleting `a`'s system with `--yes` must exit 1, with "Вы можете удалять только свои системы!" on stderr.

For the library, I want edge cases to be visible. The title contains a semicolon, "Сценарий; с точкой", and I expect it printed as-is, matching what the list view shows, with no quoting. That is why I check the row by prefix rather than by splitting on ";". The script file uses CRLF line endings. The language code 1033 should appear as "ENU". After `b` rates 3 with notes, the row should contain ";3.000;1;3;", meaning average, count and the user's own rating.

`b` downloading should produce `Kivra_5x45.lss` with the same bytes as the copy in `a`'s directory. That check relies on publishing probably leaving the program-named file on `a`'s side too, which I still need to confirm. Deleting the script fails for `b` with status 1 and succeeds for `a`. A follow-up `library list --filter 1` for `b` should then print only the header line, so the deletion is visible to the other user.

Splitting output into lines reuses `SplitScriptText`, and the ids come from `Trim` on stdout. Both are already available to this test file, judging by how I use them here. The test should pin down four things: the header texts exactly, the column order through the prefixes, the number formatting ("06", "3.000"), and that refusals mean exit 1 with the message on stderr rather than stdout.